Runtime class registration for the UI controls lives in one central `registerAll()` routine in the nib-loading code. That file has to include and know about every control, such as `UIPageControl`. Each control should be known by name, with its key-value properties, as soon as the library loads.

Today the nib-loading file keeps a `registerAll()` that calls `ns::Runtime::shared().registerClass` for every UIKit-named class. It also wires each property through a small `property<T, V>` helper. So that file has to include `PageControl.hpp` and every other control header, and it has to stay in step with each control's accessors. For PageControl that means `UIPageControl` with superclass `UIControl`. I expect its `numberOfPages` and `currentPage` int properties were wired in that same list too, but the part that would show it is cut off, so I still need to check before I drop it.

I'm moving the registration next to the class. A file-local `const` object in an anonymous namespace runs when the library loads. It chains `.property<int>` with the existing getters and setters. Button, Control, TextField, Responder and InputViewController register themselves the same way, though only Control and TextField chain properties.

One ordering concern remains: "UIControl" may not be registered yet when this runs. The helper probably resolves superclasses by name lazily, but I need to confirm that.

A test should load an interface file naming `UIPageControl` and set both keys by key-value coding.